On machines with few cores, the multithreaded filter wakes one worker per output every period, even when a period has little work. The hand-overs then cost more than the extra threads save. Each period should wake only as many workers as its work justifies. Separately, a settings option to force uniform partitions is not honoured yet.

Today FilterMT::startJobs passes beginPeriod's job count straight to pool.dispatch, and every worker wakes. Nothing in the filter knows how much a period actually costs, so the pool has nothing to weigh against the price of a wake-up. I want beginPeriod to add up an estimate while it schedules. It starts from a fixed cost for the K head output jobs, which is worked out once in refreshJobInputs from the cells per output, the head partitions and one transform each. To that it adds each level unit's cost as that level's unitCost reports it. The total is kept in periodWork and read through getPeriodWork. It reuses PartitionPlan's transformCost and productCost, now made public, so it stays in the same units the plan chooser uses. When there are no levels, the work is just the head jobs. The pool, through workersWorthWaking, then caps the wake-ups at the cores besides the audio thread.

I also store uniformOnly from settings.uniformPartitions in create, so updateIR can use PartitionPlan::uniform. Tests should pin down three things. A tiny period wakes no workers, and the audio thread still finishes every job. A heavy period wakes no more workers than there are spare cores. periodWork equals headJobsWork plus the costs of the units scheduled.